Finding the column of the nth word in a source line currently copies that word into a temporary string only to throw it away, since only its position is used. It should find the position in place, without the copy, and give the same results as before, including the UTF-8 column counting.

Right now WordPosition builds a TextString, calls line.GetWord(n, ' ', word, offset), and keeps only the offset. The copied word is discarded. I want to walk line.View() directly instead: start at offset 0, and for each word before n, advance past the word with WordEnd, then past the following blanks with BlanksAtStart. If the offset reaches the end of the text, return -1. That keeps the "no such word" result. The UTF-8 branch stays the same. It converts the byte prefix to columns with Utf8Columns only when the offset is positive, and otherwise the byte offset is cast to int.

The main risk is drifting from how GetWord counts words. I'm assuming GetWord starts at word 1 at position 0 without skipping leading blanks, and that runs of spaces separate words. That still needs checking against GetWord's code. Tests should compare old and new results for these cases: n of 1, an n past the last word, trailing spaces, repeated spaces, an empty line, and multibyte text before the word.